Part of this source doesn't match the project's formatting style. An anonymous namespace opens its brace on the same line, and a long lambda initialiser runs past the column limit. Bring the file into line with the configured formatter so that formatting checks pass and later edits produce clean, behaviour-free whitespace churn.

Today the anonymous namespace is opened with its brace on the same line. The `plain` test in QuoteCommandLineArgument is also laid out so that the `std::none_of` lambda starts on a line that is too long. The formatter wants namespace braces on their own line, and it wants the initialiser broken after the equals sign with the lambda body indented beneath. None of this changes what the code does. The predicate still rejects empty arguments and any argument containing a separator, a double quote, a newline, a carriage return or a vertical tab. The quoting path after it is untouched.

The real fix is to rerun the formatter, not to hand-edit. The companion test file has the same problems: the namespace brace, wrapped lambda parameters and wrapped test-case tables. It probably needs the same pass. No behaviour changes, so the existing split and quote tests should simply keep passing. No new test is needed.